When one side of a QUIC connection answers a request by writing, sending a FIN and closing the stream at once, and the other side reads exactly the answer's length and then closes, the connection can die. This is how protocol handshakes such as identify behave, so a host that speaks QUIC ends up losing its connections. The answer must arrive whole and the connection must stay usable afterwards. That has to hold whichever side dials and across repeated exchanges, with later streams still working. A regression test should cover this.

Today the QUIC connection registers a stream_stop_sending callback, and it forwards to on_stop_sending. That handler fails the local writer with errStreamReset and calls ngtcp2_conn_shutdown_stream_write on the stream. The intent was to react to the peer's STOP_SENDING. But ngtcp2 fires this callback when our own STOP_SENDING goes out, which happens when we stop reading. Take the answering side: it writes, closes its write half and closes the whole stream in one go. Its own close sends STOP_SENDING, and that makes the handler reset its sending half while the answer and FIN are still queued. The reset then announces a final size smaller than the data going out in the same packet. That is a protocol violation, and the peer ends the connection over it.

The fix is to stop registering the callback and drop on_stop_sending entirely. I could keep the callback and try to tell our STOP_SENDING from the peer's, but it never sees the peer's frame, so that is the wrong hook. When the peer's STOP_SENDING does arrive, ngtcp2 resets our sending half by itself. After that, writing to the stream in write_packets returns NGTCP2_ERR_STREAM_SHUT_WR. That branch currently marks fin_sent and sets sent to end, so nothing more goes out. From now on it also has to fail the writer with errStreamReset when the write half is still Open. Otherwise a writer blocked on the peer's STOP_SENDING would never learn the stream is gone. The same branch handles NGTCP2_ERR_STREAM_NOT_FOUND and a reset we started ourselves. Checking for Open keeps a half that is already closed or failed from being failed twice.

The host side is gaining QUIC listeners and dials, and its identify exchange is exactly this pattern, so this fix is what makes QUIC usable there. The host should probably also report empty security and muxer names for QUIC connections, since QUIC does both jobs itself.

The test should reproduce the handshake shape directly. A per-stream mode byte selects the behaviour: 'a' means write a fixed answer, close_write, close and drop the handle, and 'e' means echo. The asking side opens a stream, sends 'a', reads exactly the answer's length without waiting for the FIN, and closes. I repeat this several rounds, once with the dialler asking and once with the listener asking, since the answering role differs between them. After that an echo of a large buffer on a fresh stream must still succeed, and is_closed must be false. Together these pin down that the answer arrives intact and the connection survives.